When bench_world_frame runs with --repeat game|atlas|both to profile the goal row's frames, it first runs every other benchmark row and, at the end, the blob-read measurement. Those extra rows and that work end up in the profile and dilute it. With --repeat, only the goal row should run and then repeat. A plain run should still measure every row.

Today RunRows loads the world, prints the header and runs the "no avatars" row. It then spawns kFewAvatars, bursts, and runs the goal row "30 avatars (goal row)". After that it sets zoom to 0.5 and 0.25 and runs more rows. The repeatSide argument affects only the repetition of the goal row's frames. Then main calls MeasureBlobRead unconditionally. So a profiler attached to the repeated frames also sees every other row and the blob read.

My plan is to define allRows as repeatSide.empty(). When it is false, I skip the "no avatars" row by treating it as passed, still spawn and burst, run the goal row, and return right after it. In main, MeasureBlobRead runs only when repeatSide is empty. I keep the spawn and Burst steps because the goal row needs the avatars in place. The early return has to sit after the goal row so that the repeat logic runs. Whether the repeat lives inside Row is something I still need to check. The usage comment should say that --repeat runs only the goal row. A test should pin down two things: with --repeat, only the header and the goal row print and no blob-read output appears; without it, every row and the blob read still appear.